The print dialog can print the report sections, the comments page and the event log, but not the change record that is kept beside the configuration after each Save All. Users need a tickbox in the print dialog so the change history can go out with the rest, on paper, as a PDF or in the preview.

Today TfrmPrint builds its tickboxes from TPrintSelection members, and RecordAll has TReports print the sections, then the comments page, then the event log. Nothing reaches the change record. TReports should not know where records are kept. So I give TReports a QStringList ChangeRecord and a PrintChangeRecord page. The form fills that list in a private ReadChangeRecord before it records pages. It reads only when the box is ticked and the configuration has a file name. It calls ChangeRecord::Read and splits each described entry into lines.

If the read fails, the error text becomes the only line, so the page still prints. An empty list prints a short note that there is no record yet. The call has to go into all three paths: PrintToPdf, PrintToPrinter and OnPreview. The form's header needs the new member and a chkPrintChanges pointer. The box should be off by default.

Tests should check three things. With the box unticked, no change-record page appears. With the box ticked, the entries come out after the log's pages. A read failure shows up as its message on the page.